When an observer changes the value it is told, the observers pass keeps that change only if the stored value still equals what the walk began with. Two cases go wrong. A write during the calls that puts back the told value is silently overwritten by the observer's change. A raw write, such as a recipe load, that sets no dirty flag leaves observers told a value that is no longer stored, and nothing re-tells them. Any write that lands during the calls should stand, and the next pass should tell the stored value to every observer.

In `_updateObserversPass` the dirty flag is cleared, the value is loaded, and the observer list is signalled with a copy, `current`, while `given` keeps the original. `_keepObserversChange` then checks whether the observers changed `current`. If they did, it tries `store_value_if_unchanged(data[i], given, current)`. When that fails, it returns false and counts on the writer's own dirty flag to bring the variable back. When the values are equal, it returns `toldOther`. The only test for "did someone write meanwhile" is comparing the stored value to `given`.

That comparison cannot see a write that lands on the same value. If a writer sets 7 and then 5 again, where 5 is the told value, the stored word equals `given`. The observer's 9 then replaces a write that came after the value was told. The raw case is worse. A recipe load stores 9 without setting the dirty flag, the stored value no longer matches `given`, and the store fails. We return false, and since no flag was set, nobody is ever told 9, even though both observers saw 5. Even with a flagged write, the follow-up report starts from whatever the shadow holds (999 in `AWriteDuringTheCallStands`) rather than from the value the walk began with.

Comparing values harder won't fix this. The pass needs to know whether a write happened at all. I'll give each variable a write count, `write_count`. It lives outside the backing file because the records there are fixed. Every writer advances it once its value is in, with a release fetch-add. A load-then-store could put back a count the pass already read and hide writes. The pass reads the count with acquire before it loads the value, and passes it to `_keepObserversChange`. If the count has moved, or the compare-and-store fails, the write stands and we return true. The flag is then set again and the next pass tells the stored value to all observers, starting from `given`. If nothing changed, we still return `toldOther`.

On ordering: the count is taken before the value. A write stored just before the load but counted just after it will keep the observer's change out. That is acceptable, because the next pass tells the stored value and the observer can make its change again. A write that overlaps the store either makes it fail or is ordered before it and replaced, and the writer could see either order. Only variables with a list pay for the count load.

Elsewhere, every writer of the stored value has to call `count_write`. That includes `setValue`, the raw or recipe write path, and probably the remote block updates and the observers' own successful store, so a pass on another thread sees it. Those still need a look. `write_count` also has to be allocated wherever `data` and `shadow` are. The header comment on `_keepObserversChange` should say it now returns true for a standing write as well.

Tests, run for a number kind and a text kind. In the first, a writer sets the between value and then the told value during the call, and the observer changes to a third value. The stored value must stay the told value, the reports must be initial→told and then told→told, and a third pass must report nothing. In the second, two observers and a raw write equal to the second observer's change: both must be told initial→told and then told→changed, with nothing more afterwards. The existing `AWriteDuringTheCallStands` expectation changes to report from 5, not 999. The fixture needs the raw-writes recipe on the variable and a temporary directory for it.